The configuration tests claim to read each described file "as the platform reads it", but the file helper ignores the requested encoding and hands the description straight to the segment builder. The strict reader that parses real file bytes is never exercised, so encoding handling and parsing refusals go untested. I want these tests to read the actual bytes in the requested encoding. Cases that the strict reader cannot carry, such as an empty attribute value, should keep checking the configuration's own refusal. This matters because a green suite should mean real files are read correctly.

Today `velnor_test::read_file` takes a `config_encoding`, discards it with `(void)encoding`, and calls `read_built`. Every refusal test in this HTML configuration file therefore builds a segment from the description and never serializes it. I want `read_file` to pass `markup.bytes(encoding)` through `read_bytes`, naming the file by `config.identification()`. Not every configuration class seems to expose that accessor yet, so I add `identification()` returning `c_identification.ptr()` where it is missing. Whether every config used with `read_file` now has it still needs a check.

Once real bytes are read, the strict reader itself refuses an empty attribute value. That breaks the cases built around `item(...)` with an empty string. Here that is the priority of "p" and the maximum markup depth. Both currently expect the configuration's own message ("must be > 0"), and that message is what I want to keep testing. I could drop those cases, but that would lose coverage of the configuration's handling of empty values. So `refusal_of` gets an optional flag, defaulting to false, that routes through `read_built`, and each case in `RefusedFiles` carries a matching member. A short comment on `refusal_of` explains why the two paths exist. Every other case keeps going through the strict reader. The word-segmentation tests get the same treatment, and their empty n-gram order moves into its own built test.

`FavorFlagChangesOnlyForFalse` loops over values and also feeds an empty key value. Through the strict reader that would probably be refused rather than parsed. I swap it for "FALSE". That still covers a value that is not exactly "false" but differs only in case, which is the interesting edge anyway.

The encoding default stays cp_1252. Where encoding matters, as in the language-encoding test with a non-Latin name, the test asks for `utf_8_declared` explicitly. I expect the suite to check that each refusal still has number 8 and this file's resource id. The strict path should produce the expected messages, and the two built cases should still produce their "must be > 0" messages.